The installer's own file names (the manifest uninstall.ini, the uninstaller uninstall.exe and the component imageOle.dll) are spelled out as literals in the install header. Other parts (registration, uninstaller, manifest writer) repeat product names too, so renaming the product means hunting through many files. These names should come from one product description. Separately, the wizard wants to know each file's size in the payload package and how big a compressed stream inflates to, for instance to show space needed before anything is installed.

Today this header declares kManifestName, kUninstallerName and kComponentName as u16 literals. The registration code builds its RegSvr32 command with its own L"imageOle.dll", and the uninstaller keeps its own copies of the display name and the uninstall key. The product header is becoming the single source for these, so I derive the UTF-16 views from it. I keep the existing names and types (std::u16string_view) so callers do not change. The views point into constexpr arrays that product::ToUtf16 produces, and those arrays must be inline constexpr variables of their own. A view of a temporary would dangle. The manifest header's channel file path gets the same treatment.

InspectPackage currently inflates the payload, validates it and returns check->ok(). I add an optional sizes vector, defaulted to nullptr so existing callers compile. It is filled only after validation passes, by walking the package with PayloadPackage::Next and pushing each record's size in order. The function appends and does not clear the vector, so callers should pass an empty one. I also add InflatedStreamSize, which reuses InflateStream under a caller-given limit and returns 0 on failure. A stream that inflates to nothing also gives 0, which is fine for a size estimate but worth documenting.

Tests should check that the derived views equal the old literals exactly, including case. They should check that InspectPackage on a valid package fills sizes in record order and matching the data bytes, and that a damaged package leaves sizes untouched and returns false. For InflatedStreamSize, a stream over the limit or truncated should give 0. The wizard callers still need a look to make sure they pass an empty vector.